Two problems make the file association feature misreport its state on Linux desktops. First, the association check ignores desktop-specific default lists such as gnome-mimeapps.list. Under GNOME, another program set there as the default is missed, and Quorrel claims to own a type it does not. Second, when a new MIME type package is written but rebuilding the user's MIME database fails or the tool is missing, nothing is reported. The user believes the new file types now work when the desktop does not yet know them. Both cases should be reported truthfully.

IsAssociated today builds a list of files named mimeapps.list to consult. The list holds MimeAppsListPath, each XDG_CONFIG_DIRS entry (default /etc/xdg), UserApplicationsFolder's mimeapps.list, and each DataDirs entry under applications. The first default found for the type probably decides the result. The freedesktop lookup order also puts the current desktop's own list, lowercased from XDG_CURRENT_DESKTOP with a "-mimeapps.list" suffix, ahead of the common mimeapps.list in every folder. Leaving those files out means a GNOME default sitting in gnome-mimeapps.list never gets a chance to override ours.

My plan is to gather folders first: ConfigHome, the config dirs, DataHome/applications, and each DataDirs applications folder. Then I build the name order: one name per desktop in XDG_CURRENT_DESKTOP, split on ':', followed by mimeapps.list. Every folder gets every name in that order. A desktop-specific list in a lower-priority folder therefore still comes after the common list of a higher folder, which matches the spec's per-folder ordering. I lowercase through QString because the desktop names are upper case, like GNOME or KDE. When XDG_CURRENT_DESKTOP is empty, only mimeapps.list remains, as before. I build the user data folder from DataHome rather than UserApplicationsFolder, because UserApplicationsFolder carries a trailing slash and "/" is now added between folder and name.

For the database, RunAndWait currently returns void and quietly does nothing when the program is missing. It also ignores the exit status. I make it return a bool that is false when the program is missing, when StartProgram doesn't report Started, or when WaitForLastProgram is not zero. AssociationsChanged then shows "Could not run update-mime-database on <folder>: the new file types are not known yet." for the MIME rebuild. The folder goes through PathFromNative. packageWritten is reset before the run so a failure is not retried silently. The update-desktop-database call stays optional and keeps ignoring the result. The header comment should mention the message.

Tests should cover two things. The first is a gnome-mimeapps.list in the config home naming another desktop entry: with XDG_CURRENT_DESKTOP=GNOME the type counts as not ours, and with KDE it counts as ours, with the environment restored afterwards. The second sets PATH to a folder lacking the tool after associating a new extension and expects the exact message text. The utility-forms test teardown probably needs to clear the special-chars and association form globals so form lifetimes don't leak between tests.